Facts about the launcher's editions are scattered. The profile id list sits in one header, default folder names are hard-coded in another place, and tray play item ids live in a third. Adding or renaming an edition means editing several files that can drift apart. Each edition should be described once, and every consumer should read from that description, including the game command tests.

Right now kEditionIds is a constexpr array of three profile ids ("latest", "beta", "legacy") in the profile resolution header. default_folder_name maps each id to a folder name with a chain of string comparisons. The tray code looks things up through play_item_by_id and play_item_for_edition. I want one table, kEditions, in a dedicated editions header. Each entry holds the profile_id, the default_folder and the tray_item_id. Lookups by profile id, tray item and profile-or-channel sit next to it. Unknown ids must still fall back: default_folder_name returns the id itself, and game_folder_for_profile still checks stored locations and then uses the first edition's default folder. So the table order has to keep "latest" first.

The game command test fixture currently loops over kEditionIds in its destructor to stop every game. It has to iterate kEditions and pass each profile_id to stop_game, which means it needs the new include. This cleanup should still cover every known edition so a failed test leaves nothing running. Tests should also pin down that an unknown id still gets a folder of its own name.